Drawing icon glyphs is slow to start up. Each icon font file read through Qt's font classes triggers a fontconfig match for rendering settings, about two million instructions before the first frame. Those settings do not matter for an icon drawn into a picture. The wanted result is that the icon picture draws its glyph from the font file with the same look as today: centred like a line of text, sharp horizontal edges, and the item's colour. It should pay none of that per-font cost. A font that cannot be read, or a missing glyph, should still be reported in the debug output.

Today `drawGlyph` asks `rawFont` for a `QRawFont` keyed by file and pixel size. `rawFont` loads the bytes once per file, either from the resource in place or through `QFile`, and calls `loadFromData` with `PreferVerticalHinting`. It caches a sized copy for each pixel size. The glyph indexes, advances and a `QGlyphRun` follow, and a `QPainter` draws the run centred from the font's ascent and descent. The cost is in `loadFromData`, which goes through Qt's font database and does a fontconfig match for each font file. That match reads antialiasing and hinting options that mean nothing here, because we always paint into our own image.

I'll go below Qt's font layer and drive FreeType directly. A `QRawFont` built differently would still end up in the same font engine setup, so that would not remove the cost. Qt already links FreeType on the platforms where fontconfig runs, so the build probably needs only the include path and link flags for FreeType. That still needs a look in the build files. One `FT_Library` is created lazily. For each file a struct keeps the `FT_Face` together with the `QByteArray` holding its bytes. `FT_New_Memory_Face` reads that buffer in place, so the data must live as long as the face. Keeping both in a static hash until the program ends does that. Pixel size is no longer part of the key. I set it on each draw with `FT_Set_Char_Size` in 26.6 fixed point at 72 dpi, so points equal pixels. When the face cannot be created I still insert the entry with a null face, so a bad file is read only once per file rather than on every redraw.

For glyph lookup I convert the string with `toUcs4()` so that icons outside the BMP map correctly, and call `FT_Get_Char_Index`. An index of 0 keeps the current "has no glyph" message. An empty glyph string now returns an empty image quietly rather than logging, which seems fine. A failing size call gets its own message. `FT_LOAD_TARGET_LIGHT` hinting stands closest to the old vertical-only hinting preference: horizontal edges snap and horizontal shape is kept.

Layout keeps the old rule. The first pass loads each glyph and sums the advances for the width. The line height is the ascender minus the descender from the size metrics, since FreeType's descender is negative. The baseline is placed so the line is centred vertically. The second pass loads and renders each glyph in normal 8-bit mode. It places the bitmap at the rounded pen position plus `bitmap_left` and the rounded baseline minus `bitmap_top`, then advances the pen.

Compositing becomes my job now that `QPainter` is gone. The image is ARGB32 premultiplied. For each covered pixel I scale the colour's alpha by coverage, premultiply, and blend source-over onto what earlier glyphs left. I clip rows and columns to the image, and I index the rows with the bitmap's `pitch` rather than its width. FreeType's pitch can be negative for bottom-up bitmaps, so I keep it signed in the offset.

A test should draw a known glyph from a bundled icon font and check three things: the image is the target size, the colour lands in the centre, and partial coverage gives premultiplied values no larger than the alpha. It should also check that an unknown code point and an unreadable file both return a null image, and that a second size from the same file draws correctly from the cached face.